In the quiz editor, reopening a quiz the teacher worked on recently means browsing for the file in the Open dialog every time. The File menu should also offer the recently opened or saved quizzes, newest first, and should keep that list from one run to the next.

Today buildActions gives the File menu "&Ouvrir…", which goes through chooseOpen and a file dialog, plus the save entries. Nothing remembers which quizzes were used. I want a submenu "Ouvrir un QCM &récent" placed right after Open. A small helper object, RecentQuizzes, owns that submenu and its persistence, and it emits openRequested(path). FormEditeur connects that signal to a new private openRecent slot. I keep the list logic out of FormEditeur because the form already carries a lot. The helper is stored in a `recent` member that is declared in the header.

Several other places change with this. openQuiz and writeTo call recent->remember(path) after they succeed, so saving under a new name also counts. openRecent first goes through maybeSave. If the file has been moved or deleted, it shows a warning and calls forget. A test should check that a later editor instance lists the quizzes, the last one first.